When a source runs at a low sample rate, such as a 250 Hz recording, the filter settings can ask for a line, low-pass or high-pass stage at or above half that rate. Today the stage is designed and switched on anyway, even though a design there is no real filter and can corrupt the signal. Such a stage should stay off, with a clear message naming the requested frequency, the rate it would need and the rate the source has. Sources whose samples already arrive in physical units also need their calibration kept as given, without AddChannel's defaults.

Right now `SetFilter` builds its stages from `_sampleRate` and never checks it against the frequency. The line branch prints "Line frequency filters on" first. It then computes the band edges `lower` and `upper` in single precision around `_lineFreq`, and builds `BWBSFilter` or `CheBSFilter` for each channel. The low-pass and high-pass branch does the same with `_lowPassCutoff` or `_highPassCutoff`. Nothing stops a cutoff at or above half the rate from being used. At 250 Hz a low-pass at a higher cutoff still produces a filter object, but its poles leave the unit circle or fold over. Such a filter is worse than having none, and the user is never told.

My fix is one small check inside `SetFilter`. It needs the highest frequency a stage uses and a name for the stage. It returns false only when that frequency is above zero and strictly below half the rate. Otherwise it writes a line through `errLine`: the stage, its frequency, the rate it would need (twice that frequency), the source's rate, and that the stage stays off. For the line filter the highest frequency is `upper`. I also refuse it when `lower` is at or below zero, because the band would then reach below DC. The "on" message moves below the check, so it no longer appears for a stage that is not built. When a check fails I clear `_lineFilterOn`, or the low/high-pass flag, and return before any channel gets a filter. I could have clamped the cutoff to just under Nyquist instead, but that would quietly filter at a frequency the user never chose. Keeping the stage off and saying why is more honest.

The sample rate is set by a source, possibly on its own thread, while the GUI reads it and calls `SetFilter`. So `_sampleRate` becomes a `std::atomic<double>` with explicit store and load in the setter and getter, and the header includes `<atomic>`. In `SetFilter` I load the rate once into a local `rate` and use it for both the check and every filter built. That way all channels are designed at the same rate even if the rate changes mid-call. Passing the atomic straight into `make_shared` would not work cleanly anyway.

A few edge cases matter. A cutoff exactly at half the rate counts as beyond, because the comparison is strict. A cutoff of zero or below is refused too, through the same message. A line stage refused only because `lower` is not positive stays off without a message, since that condition short-circuits before the check. Note that the check runs before the mode branch. So with the mode set to none, a too-high cutoff now turns the flag off instead of resetting the slots. That should be harmless, but it is worth keeping in mind.

Separately, a source that reads samples already in physical units must not get AddChannel's calibration defaults. I split the storing into a protected `AddCalibratedChannel` that keeps the factor as given. `AddChannel` keeps its defaulting logic and then calls it. Such a source probably also wants the ring size, so the header exposes `GetBufferCapacity`. This ties in with the new FIFF reading into a caller's matrix and the `rate250` fixture.

Tests should pin several things at a low rate such as 250 Hz. A low-pass or high-pass cutoff at or above 125 Hz leaves its flag off, builds no filter on any channel, and prints the error line. A cutoff just below is accepted. The line filter's "on" message appears only when the stage is actually built. I also want a test that `AddCalibratedChannel` stores the factor unchanged for every data type.